The inflate fuzzer has its own private way of running a chunk through ChunkInflater. It has a recording log, a recording sink that can refuse one chosen write, a result record and an equality check. The unit tests already compare the fast and careful paths through a shared chunk-running helper, so the two copies can drift apart. The fuzzer should compare the two paths with exactly the same machinery the unit tests use, refusal of a write included. Then a disagreement it finds means the same thing as a failing test, and there is only one comparison to maintain.

At present the fuzzer's anonymous namespace defines RecordingLog, RecordingOutput, ChunkResult and decodeChunk. decodeChunk passes a ProgressMonitor when asked to be careful, so the inflater decodes through InflateState alone. It records the success flag, the produced count, the log entries, the size of each write and the bytes written. When the low two bits of the mode are zero, the fuzzer runs the chunk both ways on one static ChunkInflater and aborts if the two results differ. It also checks the verdict and the bytes against the whole-stream decode. The header comment of ChunkRun.h describes the same job: run a chunk either fast or through the resumable decoder into a sink that records every write, so that the two can be compared in every detail a caller sees. The unit tests already use it through runChunk and Path::kFast / Path::kCareful.

The cause is plain duplication. Two implementations of "what a caller sees" can disagree on details, such as how a refused write is logged or which fields count toward equality. A fuzzer finding would then not line up with what the tests assert.

I'll include ChunkRun.h and drop the local helpers. That also lets go of the string and ProgressMonitor.h includes, which were there only for them, and of ChunkInflater.h. I'll keep the static inflater and copy the input after the two mode bytes into a byte vector, since runChunk takes the stream that way. I'll call runChunk with Path::kFast and with Path::kCareful and abort unless they compare equal. I'm writing the check as a negated == rather than != in case ChunkRun defines only equality. I'm not inlining the helpers into the test body, because keeping them shared is the whole point. I'll note in ChunkRun.h that the fuzzer uses it too.

The edge case that matters is write refusal. failAt is still int(mode >> 2) % 4 - 1, so it ranges over -1 to 2, with -1 meaning no refusal. runChunk needs a parameter for the refused write index. The test call sites pass only three arguments, so it probably takes a trailing failAt that defaults to no refusal. I need to confirm that, and confirm that it refuses the write by the same index rule as before. The fuzzer's other checks keep their meaning only if ChunkRun exposes ok and bytes as before: without refusal fast.ok must equal whole.ok && whole.finished, and on success the bytes must match the whole decode. I should also check that ChunkRun's equality covers produced, the log, the write sizes and the bytes, as ChunkResult's did. Otherwise the fuzzer becomes weaker than before.

For testing, the fuzzer's behaviour should be unchanged on the existing corpus. It should still abort when the paths differ in the log or in write boundaries under a refused write. Running the corpus through it once with each failAt value would pin that down.